When a part's drum names stop converting because the part would grow past its length limit, the note for that cut records only the first character of the drum name. Anything that reports it can mark only that character, not the whole name the writer typed. The stages also keep no record of which words of the score they turned into notation. Drum-name cuts should carry the full extent of the name. Every drum name converted, including those met again through rhythm words, should be recorded as a span of the score when origins are kept. The name-rewriting stage needs the same.

Today every function on the drum path takes a bare `std::uint32_t* cut_at`. This covers `ConvertDrumText`, `FollowConversions`, `ConvertAtRhythmWords` and `ConvertRhythmSlot`. When a name's note would push the result past `max_length`, that pointer gets `at.Source(pos)`. `PrepareRhythmParts` then builds a `StageNote` of kind `kDrumCut` from it. The chain that follows rhythm words keeps its own `cut_at_`, set to `source_[match.start]`. Either way a consumer gets one place and no length. The shared header now gives `StageNote` an `end` field and `StageLog` a `words` vector of spans, so the drum stage should fill both.

I'll replace the `cut_at` pointer with a `StageNote*`. `PrepareRhythmParts` builds it up front with the event and slot already set, and the converters fill in `source` and `end`. The other choice is to pass two pointers, one for the start and one for the end. A single note is simpler, and `PrepareRhythmParts` can push it whole when the conversion isn't complete. The rewrite stage is changing in the same way, so the two stay parallel. In `ConvertDrumText` the end is `SpanEnd(at, pos, drum->name.size())`. That helper looks up the source of the name's last character and adds one, giving kNoSource when that character has no place.

The chain is harder because it doesn't index text by position. It works on linked nodes with `next_`, and `source_` is filled only when `Origins::kKept`. I'll add `NameSpan(match)`, which walks `next_` from `match.start` over the rest of the name's characters. It reads the source of the last one and mirrors `SpanEnd`'s kNoSource rule. `cut_` becomes a `StageLog::Span` that starts as {kNoSource, kNoSource}, and `cut()` replaces `cut_at()`. `FollowConversions` copies `first` and `end` into the note. As before, this happens whether or not the chain stopped.

For the word log, each converted name is pushed just before its replacement is applied, and only under `if constexpr (Origins::kKept)`. That way the `NoOrigins` path does no extra work. The chain holds a reference to the caller's vector, so names it converts again land in the same `log.words`. `ConvertDrumNames` runs without origins and only needs a throwaway note and vector to satisfy the signature. The cut name itself is not pushed as a word, because it was left unconverted.

A few edge cases matter. A name whose last character has no source gets an end of kNoSource, which readers treat as "the one character at source". Without origins the chain never sets `cut_`, so the note keeps kNoSource, the same as the old `cut_at_`. `kRhythmWord` appears to be unused now, since the scanning goes through `FindRhythmWord`. I'll drop it so it doesn't sit as a dead constant, after checking that nothing else in the file still names it.

Tests should cover four cases. With origins kept, a part whose drum name exceeds the budget should log a `kDrumCut` note whose source and end bracket exactly that name in the score. This needs checking both for a first-pass cut and for a cut found inside the reconversion chain. A score with several drum names, some reached through a rhythm word, should list one span per converted name in `log.words` with the right ends. Without origins, the text output must be the same as before.